A large RC ladder grows to as many rows of 20 sections as it needs. The sheet can end up taller than kLargestSheet, and elements past that edge cannot be reached. Wide enough ladders should still fit within the limit. A ladder that truly cannot fit should be refused with an error that names the needed size, as the mesh and line circuits already do.

Today BuildRcLadder places section k at column k % kPerRow and row k / kPerRow. Afterwards it only raises doc.view.sheetHeight to kTop + kRow * rows + 200. It never touches the sheet width and never checks kLargestSheet, so a long ladder quietly runs off the sheet. The bench circuits already guard against this with CheckSheet, which throws std::invalid_argument naming the size. That function sits in an anonymous namespace, so I am moving it out and declaring it in BenchCircuits.h for the ladder to reuse. That is better than duplicating the message.

Before placing anything, I work out how many rows fit: maxRows = (kLargestSheet - kTop - 200) / kRow. If the sections don't fit in maxRows rows of 20, I widen each row to the ceiling of sections / maxRows. Then I compute width and height, call CheckSheet, and set both sheetWidth and sheetHeight. Small ladders keep their layout of 20 per row. Checking first means nothing is placed before the throw. Tests should pin these down: a ladder just past the 20-per-row height gets wider rows and still fits both sides, and a huge one throws. The header comment needs updating to describe this.